Loading and saving settings for a name list with many groups is slow. Each new group's mark comes from re-reading the folder settings file, and each key is looked up or written by scanning its section again. With large lists or large settings files this cost grows quadratically. Loading a list should read the settings file once, and looking up and writing many keys should stay roughly linear. Results must not change.

Today every lookup in TIniFile goes through FindSection and then FindKey, and FindKey scans the lines of the section until it finds the key. Writing many group marks with repeated WriteBool calls repeats that scan for every key. On the reading side, TNameLists::FindGroup calls LoadGroupCheck for each new group, and LoadGroupCheck builds a fresh TIniFile from SettingsFilePath, so the whole file is read again each time. Instead I'll build a lazy index, keyLines_, keyed by the folded section and key, and build it on the first lookup after a write. It covers only the first section of each name and keeps the first line of each key there, which is what the old scan returned. Every write throws the index away.

For writing, I'll add a batch method that finds the section once, maps its existing keys once, and puts new keys together in the same order that repeated WriteString calls would give. A key that repeats in the batch must overwrite its earlier pending line and not be appended twice. WriteString becomes a one-key batch. FoldAscii has to move into the settings code so the name lists can share it. I'll also add a LoadGroupCheck overload that takes an already-read file, and LoadList reads that file once. Tests should check that case is ignored for sections and keys, that duplicate sections and keys resolve to the first, that a read after a write sees the new value, and that a batch writes the same file as the equivalent sequence of single writes.